Decoding archive Huffman streams is slower than it needs to be. The decoder refills its bit buffer before every single table lookup, even though one refill holds enough bits for several symbols. Large archives should decode faster, and the output must stay byte-for-byte identical, including for streams that contain long codes.

Today DecodeArchiveHuffman runs one loop while at least two output places remain. Each pass calls bits.Refill(), looks up one table entry, stores up to two bytes and consumes the entry's bits. The refill is the repeated cost. A refill leaves at least 56 bits, so I can do four lookups per refill, as long as each lookup takes at most TableBits. I still need to check that four times TableBits fits within 56, and probably pin that with a static_assert. The new loop writes out[0] and out[1] unconditionally and can advance two bytes per lookup, so it needs 2 * 4 = 8 free places. The existing loop then finishes the tail unchanged.

When firstLength is 0, WalkLongCode reads bit by bit past the table width. After that the refill guarantee no longer holds, so I end the group there and refill. I write the lookup out inline instead of using a helper that takes the output pointer by reference. Through that reference the compiler reloads the pointer after every store. std::ptrdiff_t needs <cstddef>. Tests should compare the decoded output with known data for sizes around the 8-byte threshold, for streams rich in long codes, and for pair entries.